A page that arrives with no byte-order mark and no charset in its Content-Type header, but declares UTF-8 in a meta tag, is parsed twice today. It is first parsed as windows-1252, then the meta charset restarts the parse in UTF-8. That doubles the work for what is probably the most common kind of page. Such pages should be decoded and parsed only once, and the resulting document must be exactly what the restart path produces. Tree construction itself should also do less needless work per token, since every page pays for it.

Right now `handleInHead` calls `changeEncodingForMetaElement` only while `encoding_.confidence` is Tentative. A parser started at Certain confidence therefore ignores meta charsets entirely and keeps no trace of them. I want to guess UTF-8 from a prescan of the bytes and parse once at Certain confidence. A prescan alone is only a guess, though, and tree construction has the last word. So the parser must report which encoding the first meta charset it acted on named, whatever its confidence was. If that is UTF-8, the windows-1252 path would have restarted into this exact parse, and the result can be kept. Otherwise the caller throws it away and takes the usual route. I keep the record in a `firstMetaCharset_` optional with a public `firstMetaCharset()` accessor. The confidence check moves inside `changeEncodingForMetaElement`, so recording always happens and switching still happens only when tentative.

The edge cases have to mirror what the windows-1252 parse would see. Both decodings read ASCII bytes alike, so an ASCII label resolves the same either way. A label containing non-ASCII might read differently, so if it comes first I record `InvalidStringEncoding()`, which forces the fallback. Labels that are unknown, or that name an encoding that is neither ASCII-compatible nor UTF-16, already produce no change on the tentative path, so they leave the record unset and a later meta can decide. UTF-16 is recorded as UTF-8, matching how the change-the-encoding step treats it. If no meta is acted on at all, the optional stays empty and does not compare equal to UTF-8, so that also falls back. The encoding header needs a split in which the certain sources (BOM, then header) are separated from the windows-1252 default, plus a prescan function.

While I'm here, I'll trim per-token costs. The document loop can handle tokens in place in the tokenizer's queue instead of copying each one out. A tag whose token is never looked at again can have its attributes moved into the element through `insertHTMLElementTakingAttributes`. `pushOntoListOfActiveFormattingElements` computes the Noah's Ark fingerprint twice, so an overload of `insertIntoListOfActiveFormattingElements` will take a precomputed fingerprint. The name hash for `openElementCounts_` can be FNV-1a, since tag names are short.

Tests should pin down several things. A UTF-8-declaring page must produce the same tree as the two-pass route. A non-ASCII first label must fall back. A page without a meta charset must fall back. Invalid UTF-8 bytes must fall back when decoding fails. BOM and header charsets must still win over the prescan.